Undo and redo need three gaps closed. First, after an undo or redo, an open chart or portfolio window should show the restored data, just as it does after any other change. Second, when the disk is full during an undo, the user should get the usual "Disk full" error, the files and the window should stay exactly as they were, and Undo should still be offered so it can be tried again once space is free. Third, a stray file sitting where the versions folder belongs should never stop the program from starting. It should be moved aside and kept, the user should be told, and saving versions should carry on normally.

The undo test suite already covers a good deal: undo across a restart, redo ending after a new change, the keys working from the window's boxes, and a full disk while a version is being kept. In that full-disk test a small tmpfs lets the change go through, and then Undo brings back the earlier pair of files. Nothing yet checks what happens to the other windows after an undo. Nothing checks an undo that itself runs out of space. Nothing checks a versions folder that is damaged before the program starts. Those are the cases I want fixed down and covered.

For the chart and the portfolio, the likely risk is that they reload on the normal change path but not when undo or redo swaps the files underneath them. I'll open both from the view menu while on record 2 and wait until the chart has 3 series and the portfolio has some rows. Then I'll add a record, undo and redo, and check that the series count goes 4, then 3, then 4. After that I'll delete an investment and undo it, and check that the portfolio row count drops by one and then comes back. I'll also check activeNow(w) at each step, because opening these windows must not take focus away from the main window, or the undo key would stop reaching it. I'll use QTRY_COMPARE rather than a single check, since the reload may be queued.

The full-disk undo is the case where the data is at most risk. It has to run on a small tmpfs, so it needs root, and it skips when that isn't possible, as the existing full-disk test does. I'll write the investments and a history padded with 2000 extra lines, so the files span several pages and the restore really needs space. Then I'll delete a record, call leaveFree(0), and press Undo. The expected result is exactly one box with "Error Number:61\r\nDisk full", the app title, no icon and an OK button. livePair() must still equal the state after the delete, the shown fields must be unchanged, and Undo must still read "&Undo Delete Record" and be enabled. I'll move to record 1 and back to 2 to prove the window can still read its files. Then I'll call removeFiller() and undo again, and it should reach the earlier pair. Restoring the program folder has to happen in a scope guard so that a failed check doesn't break the tests that follow.

For the damaged folder, the simplest approach would be to delete whatever is sitting at the versions path, but that could throw away user data. Setting it aside is better. I'll put a plain file at VersionsFolderName before starting. I'll expect one Exclamation box with the app title whose text mentions "Recovered", and exactly one Recovered* directory in the data folder. The versions path should then be either a real folder or not exist yet, because it may only be created when the first change is kept. Adding a record afterwards must give "&Undo Add Record", and undoing it must return the earlier files with no further box.

The new tests need the chart, inflation chart, portfolio model and portfolio window headers, so they can reach ChartWindow::instance() and PortfolioWindow::instance() and their chart and model members. The restore-version dialog's table also gets an accessible name and description, which is separate from these tests.

What the tests have to pin down is this. Dependent windows follow undo and redo. A failed undo leaves the files, the display and the Undo offer untouched. A blocked versions path is preserved and reported, never fatal.